The significance engine test checks the engine against a literal loop over the same shuffled pool, but only at the default candidacy bound. At that bound, no shuffled single-probe score probably ever lands exactly on the bound once written and read back. That leaves the equality edge of the candidacy test unexercised: a score equal to the bound after the `%g` round-trip must not count as a candidate. I want the test to also run with a bound that some shuffled scores actually equal, and to confirm the engine still matches the literal loop there.

Today the test loops over seeds 3 and 4. It builds a table, loads it, and runs `sig_run` with a fixed seed, cap 400 and 5 hits. It then recomputes each pair's result literally. For each shuffle it formats the two single-probe scores with `%g`, parses them back, and admits the pair only if both exceed `CAND_BOUND`. It also expects that some pairs stop at the fifth hit and some hit the cap. Nothing there forces a tie between a written score and the bound. So if the engine compared unrounded scores, or used `>=`, the test would probably still pass.

I'll widen the seed loop to four modes, still seeds 3 and 4, with the last two setting `o.bound` explicitly. To find a bound that really ties, I reproduce the first shuffle: copy `ini_phe`, shuffle it with an `rng` seeded from `sig_seed(seed, 1)`, and score `pr[0].a` on that labelling. I take that score through the same `%g` write and `atof` read, so it equals the value the ranked list stores. That guarantees at least one shuffled score sits exactly on the bound, rather than me guessing a constant. This assumes the engine's first shuffle for the first pair uses `sig_seed(seed, 1)`, which I should check against the engine. The literal loop then compares against `o.bound` instead of `CAND_BOUND`, so the default modes behave as before. I also count `on_edge`, the number of shuffles where the written first score equals the bound.

With a bound drawn from a real score, roughly half the shuffles probably fall out of candidacy. That may change how many pairs reach the cap, so demanding `capped > 0` in the new modes could be brittle. There I assert `on_edge > 0` instead, proving the tie case actually occurred, and keep `stopped > 0` in every mode. The check that thread counts and pair order change nothing continues to run in every mode.